Every audio source kind carries its own copy of the same "no random-access read" routine, and each opener zeroes and labels the source by hand. Sources should start from one shared setup and share one refusing read-at, so new kinds don't drift apart.

Right now the capture backend defines noCaptureReadAt, which ignores its arguments and returns false, and the file backend has an identical noFileReadAt. Each open function also does a memset of the AudioSource to zero and then sets source->kind by hand. Both are repeated boilerplate that every new kind would have to copy. I'll put one shared noReadAt where the routine tables can reach it, plus a startAudioSource(source, kind) that does the clearing and the labelling. Each table then points at noReadAt, and each opener starts with that one call. I'm keeping the per-kind comments, "Capture has no past to read." and the file's "read where its one position stands", on the tables, because why a kind refuses is specific to that kind.

The helper has to match today's exact behaviour: the whole struct zeroed before kind is set, so the fields that later failure paths in openCapture and openAudioFile rely on still start at zero. The header needs to declare both helpers, and other source kinds should probably be checked for the same pattern. A test should confirm that readAt on a capture or file source still returns false, and that a freshly opened source reports the right kind.